The valid calibration point counts (4, 9 and 20) and the names of the two board lines ("touch", "electromagnetic") are written out by hand in several places. The calibration judgement, the grid chooser and the checks each keep their own copy, as do the decoders. When one copy changes, the others can silently disagree, and a diagnostic could then name counts or line names the rest of the suite does not use. Each of these facts should be stated once and read from there. The messages a person sees should stay the same. The headers now sit in geometry, store and protocol folders, and the includes should follow them.

Today judge_calibration tests `count != 4 && count != 9 && count != 20` directly. When the count is wrong, the message literally says "not 4, 9 or 20". Over in grid_choice there is a separate local table of the same three counts, bounded by a hard-coded 3. judge_edge_keys builds its own line_name local with "touch" and "electromagnetic", and the line-unknown branch spells out "touch line" and "electromagnetic line" again. The packet decoder also has a private line_name, and the board check has its own ternary. None of these copies share a source, so they can drift apart.

The fix is to lean on the shared definitions. The counts live next to grid_size in geometry/calibration_grid.h as kPointCounts, POINT_COUNT_CHOICES and is_point_count. line_name becomes a constexpr function beside LINE_TOUCH and LINE_ELEC in the protocol header. Once line_name is a free function, the local `const char* line_name` in judge_edge_keys has to go, because it would shadow the function. Every use there becomes line_name(line), or line_name(LINE_TOUCH) and line_name(LINE_ELEC) in the branch where the line is unknown. For the problem message I want the exact text "4, 9 or 20" built from the table, not retyped. So I add a small point_counts_text helper in the anonymous namespace. It joins the entries with ", " and puts " or " before the last one.

One edge case: the helper assumes at least one entry. With only one, the loop never runs, and the text is just that number, which is still fine. The count == 0 message is unchanged. For an unknown count like 7, the wording should come out exactly as it does now. The includes also move to the new geometry/ and store/ prefixes, because the headers were relocated. I also need to check that every file that includes these headers by their old bare names is updated, or the build breaks.

Tests should pin down the exact wording, so the refactor can't quietly change it. A dotNum of 7 should still read "dotNum is 7, not 4, 9 or 20: the pen lands at the top left corner." For edge keys with line < 0, the message should still mention both the touch line and the electromagnetic line. The taught and untaught messages for each known line should still say "the board's touch line" or "the board's electromagnetic line". is_point_count should accept exactly 4, 9 and 20. grid_choice kinds 1 through 3 should still give those counts, and kind 4 should be refused.